Generation data can only be read from image files today. Users who copy a prompt as text from a web UI or an image site cannot turn it into an item or use it to fill an item's fields. That text should be accepted too, read the same way an image's embedded data is.

This header exposes read_generation_data for a path and for an open QIODevice, both returning a ReadResult. A parser for the A1111/Forge, NovelAI, InvokeAI, Fooocus and ComfyUI layouts probably already sits behind them, but there is no way to reach it with plain text. The new file-menu entry and the detail panel's "fill empty fields" action both need that, so I am declaring read_generation_text as a free function that takes a QString. It returns std::optional<GenerationData> rather than a ReadResult, because pasted text has no file-level failures to explain. Either it is generation data or it is not, and when a new item is being made the UI then offers to use the whole text as the prompt.

A pasted copy differs from what is stored in a file. It may have CRLF line breaks and leading whitespace. It may have no "Negative prompt:" line, or no settings line; in the latter case, the leftover "Negative prompt:" line is what identifies the text, and the tool and settings come back empty. A prompt starting with "{" must not be taken for JSON. Tests should pin down each of these cases, along with a NovelAI JSON paste.